The system-tray tests are flaky on a loaded machine. Now and then the external tray host (trayer) starts but never shows its panel, so startTray gives up and the whole test fails. That is not a fault in our code. Startup should tolerate an occasional tray host that never comes up by trying again a few times. When it still fails, it should leave enough diagnostics on stderr to tell what the host was doing.

Today startTray configures tray_ to run trayer at the top-right edge and starts it. It gives up if the process has not started within 5000 ms. Otherwise it polls `xwininfo -root -tree` for up to 15000 ms, looking for the ("panel" "trayer") window. It always waits another 500 ms, since an app started before the tray claims its selection would find no tray. The result is whether the panel appeared. There is a single attempt and no cleanup. If trayer hangs without mapping its panel, the test simply fails and we learn nothing about why.

I'll turn this into a loop of up to three attempts. Each one sets the program and arguments, starts the process, and requires both waitForStarted(5000) and the panel check within 10000 ms. On success it waits 500 ms and returns true. On failure it writes the process state, exit code and captured stderr to std::cerr (which needs <iostream>), kills the process and waits up to 5000 ms for it to finish. The kill matters: restarting a QProcess that is still running won't work, and a half-alive trayer would keep holding the tray selection. I shorten the per-attempt panel timeout so that three attempts don't stretch the worst case too far. A longer single wait wouldn't help, because a host that never shows its panel stays stuck.

One edge case: exitCode() means little while the process is still running, so the state is printed next to it. The check is on the panel only, and the 500 ms settle after the panel is kept so the selection-claim race is still covered. To verify, the tray tests should pass repeatedly under load. A deliberately broken host should produce three diagnostic messages and then fail cleanly.